The connection manager's peer acceptor has two owners at once. It is a child of the TCP server, and the manager also holds a raw pointer to it and deletes it by hand in its destructor. Who frees it, and when, is unclear. Ownership should sit in one clear place and release automatically. The acceptor must still be gone before the server's descriptor closes, and accepting, pausing and resuming must behave as they do now.

Right now `PeerAcceptor` is constructed with the server as its QObject parent. The manager also keeps it in a raw `m_acceptor` pointer and runs `delete m_acceptor` in `~ConnectionManager` before `m_tcpServer->close()`, because its notifier watches the server's descriptor. That works only as long as the manager's destructor runs before the server is torn down. The parent link is a second, hidden path to freeing the object. I want the manager to be the sole owner through a `std::unique_ptr`, which matches the move away from manual new/delete elsewhere in the project.

Wrapping the pointer alone would not be enough. If the server stayed the QObject parent, the server's teardown and the unique_ptr could both delete the acceptor. So the `PeerAcceptor` constructor must stop parenting to the server. It will take an optional separate parent that defaults to null. The header, the constructor and the manager's member declaration all change along with this file.

I keep the destructor reset explicit, ahead of the `close()` calls, and I do not rely on implicit member destruction. The comment's ordering requirement has to stay visible. The `connect` calls and the `QTimer::singleShot` in `acceptFailed` now take `.get()`. With the acceptor as the timer's context object, a resume still pending at shutdown is dropped along with it.

A test should cover several things. The manager is destroyed while listening, with no double free. A listen failure leaves the pointer null. After a failure, accepting resumes after the pause. Destroying the manager during that pause does not crash.